The upload controller only knows a service's keys, callback and hosts when something calls a setup reader on it. Without that call, a controller signs in with an empty login, has no callback prefix to match answers against, and forgets no cookies at sign-out. The services file the rest of the app already uses is ignored. The controller should take each service's login, callback and hosts straight from the services configuration in force, so that no caller has to wire it up. Tests should steer it by swapping that configuration, the same way they already swap the service classes.

Today `makeEngine`, `callbackPrefix` and `forgetCookies` all go through `setupReader_`. When it is unset, `makeEngine` falls back to a default `NVLogin{}`, `callbackPrefix` returns an empty string, and `forgetCookies` returns early. So a controller that nobody configured silently has no credentials and leaves cookies behind at sign-out. The header comment calls "the services file" the default, but the code never reads it. The `ServiceSetup` struct, `SetupReader` and `setSetupReader` exist only to carry that data in, and the test uses them to inject `scriptedSetup`.

I'll drop the reader and read the configuration directly. Login and callback come from `NVServiceLogin(ShareServiceAt(service).webType)`. For cookies I'll ask `NVServices()->forWebType(...)` for the service's config and collect every host field: webHost, graphHost, graphVideoHost, apiHost, uploadHost and videoHost. Empty fields are skipped, and each entry goes through `hostOnly` so a ":port" suffix is removed before `cookieOfHost` matches against it. The reader was the only member state these two methods used, so `callbackPrefix` and `forgetCookies` can become static. `callbackPrefix` still returns empty for an invalid service, and now also when nothing is configured; the header comment should say so. I could keep the reader as an optional override, but that keeps two sources of truth. The test can override the global config instead.

In the test, `ScriptedServices` saves the current `*NVServices()`, installs a scripted `NVServicesConfig` with `NVSetServices`, and restores it on teardown alongside the service classes. The scripted config marks facebook, flickr and twitter as configured, gives each a key, secret, callback (twitter has its own), an apiHost with a port, and a per-service webHost. The `setSetupReader` call goes away. Tests should pin down that answers are checked against the configured callback, twitter's included, and that sign-out deletes cookies for the web and api hosts, with the port stripped.